The band and deviation outputs of the time-series forecast study re-read every bar's high and low for each of the n windows the bar is in, and on long charts this costs too much. Make them cheaper per bar, and keep the results equal to a full refit, within the current tolerance.

Today tsf_run computes the band and the deviation by walking the window for every bar. For each bar it calls square_dev, which takes the larger of |line − high| and |line − low| and squares it. The line moves with every window, so the pass over n bars can't be avoided. But each bar's high and low get loaded and compared again in all n windows. My plan is to compute, once per bar, the middle of its range and its half-width, and keep them in a short buffer. The farther extreme is then |line − mid| + half, which needs no branch. The buffer holds about n + 4096 entries and is moved back with memmove when it fills, so a long chart stays in cache. I cap it at count − base so a live update only holds its window. The buffer is left empty for TSF_LINE and when n > count.

The new distance rounds differently from the max of the two distances, but only by a double's resolution. That is well under the test's float-scale tolerance. I'll write this in the comment above RunningSumsEqualARefitOnALongChart. The chart there has 40000 bars with n = 20, which is far past one buffer capacity. So the test also exercises the shift-back path many times, and I should note that in the comment too. The edge to watch is the offset arithmetic after a move: base has to advance by the number of bars dropped, and the window start i − n + 1 has to stay at or after base.